The Windows window-test support code still carries helpers that no test needs any more: a status-bar wait that compares part 0 against expected text, and a process counter that scans a Toolhelp snapshot by executable name. Dead helpers mislead readers about what the tests check. The support code should hold only what the tests use.

The support file offers `RunningVelto::waitForStatus`, which wraps `waitUntil` around `status(0) == text`. It also has a free `processCount`, which takes a `CreateToolhelp32Snapshot` of processes and counts entries whose `szExeFile` matches a name case-insensitively, returning -1 if the snapshot fails. That function is the only reason `<tlhelp32.h>` is included. As far as I can tell, nothing calls either helper now. The process counter was probably there to watch a gain tool run beside the program. The gain tool beside the program is now mp3gain.exe alone, so a count of a second tool's processes says nothing useful. I still need to grep the whole project for callers before deleting, so nothing breaks at link time.

I prefer deleting these helpers to keeping them "just in case". A helper that walks every process on the machine is easy to misuse and makes the suite look as if it checks things it does not. With `processCount` gone I drop the Toolhelp include too. The `status` accessor and `command` stay as they are. In the main-window first-start test, I want to state the real assumption directly: assert that no aacgain.exe sits in `moduleDirectory()`, checked with `GetFileAttributesW`. That test file then needs `Util_win.h`.